The key decoder always reads ESC followed by Tab as BACKTAB (Shift-Tab), because that is what the Linux console sends. On other terminals those bytes are Alt-Tab, and here they are misreported. Keys whose strings the built-in tables lack, such as the Linux console's keypad middle key, come through as raw escape bytes. Decoding should follow the terminal's own terminfo key strings wherever the tables leave the meaning open. Separately, a terminal whose entry has no cursor addressing should be refused at start with a clear message.

Today decode_key looks only at the bytes, erase_is_del and the delay. When ESC is followed by one more byte, alt_with handles it, and it hard-codes Tab as ext(15), the Linux console's BACKTAB. That guess is wrong wherever ESC Tab means Alt-Tab. The console's middle keypad key, ESC [ G, is in no table, so it falls through as the three raw bytes. The terminal's terminfo entry already states what each of its keys sends, so I want the decoder to use it. I'll collect the entry's key strings in a fixed-size EntryKeys. Each one carries a PC code, either a byte or entry_extended plus a scan code. A code of 0 marks a key the PC lacks, and that is reported as Decoded::no_pc_code, so the key is consumed as one and not leaked as bytes.

decode_key takes the entry as a new last parameter that defaults to no_entry_keys, which leaves existing callers and tests unchanged. The reader passes terminal_entry_keys(). For any input starting with ESC, the longest matching entry string wins before the built-in tables are consulted. That lets kcbt = ESC Tab give BACKTAB and kb2 give a single key. Without an entry, ESC Tab becomes Alt-Tab, ext(165). An entry string that matches only a prefix of a longer sequence still has to yield to the full match, which is why the longest match wins.

Alongside this, ESC O 0 ; m with a final letter (mlterm's keypad with modifiers) should decode like ESC O 1 ; m. Starting on a terminal with no cursor address gets its own start code, which is reported with TERM through a new terminal_type() accessor. Tests should pin down several things. ESC Tab with and without kcbt. kb2 alone and when followed by another byte. A made-up F5 string. ESC [ Z still giving BACKTAB. The mlterm SS3 forms. ESC Tab also leaves the list of unmodified keys.